The brightening-events clip used by the bright-picture tests exists only on the sharp test pattern. The encoder's handling of a flash, a brief brightening and a fade through black also needs checking on natural-looking material, soft with grain. That material behaves differently under rate control, and a pattern-only test can hide repeats and quality drops there.

Today `makeEventSequence` builds the `Event::Brightenings` scene from `testsrc2` at the requested size and rate. On that scene it then layers the timed white picture, the three brightened pictures, the white-then-fading picture and the fade to black and back. Only the scene differs for natural material, so I give the new enum value its own case label sharing that block. The scene becomes a choice: the sharp pattern stays as before, or a `mandelbrot` zoom with `gblur` and `noise` on a fixed `all_seed`, so the grain is the same on every run. The event timings and picture numbers stay the same. The header comment and the enum need updating too.

Keeping one block avoids copying the event filter chain, which could drift. The test to pin this down is a `BrightCase` at CIF 64 kbit/s on the new material, checked with the same limits as the pattern cases. The encoder's handling of the first predicted picture after a scene returns probably needs a look as well, since a fade's last step should not feed the rate model.